In the profile import test, the UTF-8 heading case builds its input from two adjacent string literals so that the byte-order mark's last hex escape does not swallow the following "F". This is easy to misread and easy to break by merging the literals. The test should state the BOM prefix plainly.

The test checks that ProfilImportieren accepts a "Förderung" heading in UTF-8 with a leading byte-order mark, and in Latin-1 without one. The UTF-8 input is two adjacent literals: the BOM bytes, then "F\xC3\xB6rderung…". Escapes are resolved before adjacent literals are joined, so this gives the right bytes today. But "F" is a hex digit. If someone joins the two literals into one, "\xBF" becomes "\xBFF", which is out of range for a char and will probably fail to compile or at least warn. Nothing on the line says the split is there on purpose.

I'll give the BOM its own named constant and join it to the rest with std::string. That makes the prefix explicit and removes the trap. The other calls pass plain literals, so ProfilImportieren probably takes a std::string or a view. Either way, a std::string temporary should bind, and it lives to the end of the full expression; I'll still confirm the parameter type. The expected values, one line for each heading variant and no texts in m, stay the same. The test should still pin down that a BOM-prefixed UTF-8 heading is recognised and skipped.